With deferred writes on, changes made in quick succession can each get their own write and transaction. This happens when the event loop turns between them, as in a batch run. The wait should be short and fixed, and changes arriving during it should join the pending write. That gives at most one write per short interval and cuts disk churn during batches.

Today the Store's single-shot m_timer uses an interval of 0. When scheduleFlush runs in deferred mode, it calls m_timer.start() unconditionally. The flush therefore happens on the next turn of the event loop. Two changes separated by an event loop turn become two transactions, which defeats the point of deferring for a batch run. I'll add a public constant, kWriteDelayMs (100), and use it as the interval. In scheduleFlush I'll start the timer only when it isn't already active. If I restarted it on every change instead, it would debounce: a steady stream of changes could push the write back indefinitely. Starting only when idle puts a bound on latency and still merges the run. The m_depth and hasPending guards stay as they are, and the non-deferred path still flushes immediately.

The header comments that describe "the next turn of the event loop" need rewording to match. Any test that relied on one processEvents to see the write now has to wait longer than the delay. The MainForm failed-save test should wait kWriteDelayMs * 2. Other tests that pump events probably need the same check. A test should pin down that several changes within the delay produce one write, and that a write still happens within the bound while changes keep arriving.